The controls share a base class, but each control seems to handle its own setup, load and save of stored properties, and the Enabled state is not reliably shown. Assigning Enabled its current value does not refresh the control's look, and when the enabled state changes some other way, such as a parent being disabled, the control may not update either. I want one shared path for new-instance setup, load and save, where a control lists its properties, defaults and any ordering. I also want Enabled to always show its state, and to tell the host when the control asks for that.

The base class already lays out on `place()`, forwards property changes to the bag through `notify_changed`, and can report the ambient display name and font. Persistence is probably repeated in each control as hand-written setup, load and save code, so defaults and ordering can differ from control to control. For Enabled, Qt sends `EnabledChange` only when the effective state actually flips. So assigning the same value produces no event and no repaint, even though the property should still show the state.

I'll give the base class a setter that records `isEnabled()`, calls `setEnabled`, and calls the `enabled_changed` hook itself only if the effective state did not move. When it did move, a `changeEvent` override catches `EnabledChange` and calls the hook, so the hook runs once per assignment. That route also covers a parent being disabled. If the parent is disabled, enabling the child leaves `isEnabled()` false, which counts as no change and still refreshes. The host is told of "Enabled" only when the control sets its flag for that, because not every control exposes it.

For persistence, each control returns a table of rows with a key, a getter, a loader, an optional separate initialiser, and a fallback computed from the control. The fallback can depend on ambient values, so the free helpers for host name and font fit there. Setup and load each follow an order: a row's own position when it is not negative, otherwise its index, with a stable sort so ties keep list order. Save simply walks the list and passes the fallback to `write`, probably so defaults can be skipped. The header needs the new declarations, a virtual hook, and the flag member, and each control needs to move to the table.

Tests should check that the hook fires exactly once when enabling, disabling, or re-setting the same value, and that it fires when a parent is disabled. They should check that the host hears "Enabled" only when the flag is set. They should also check that load and setup follow the explicit positions with stable ties, and that setup falls back to the loader when a row has no initialiser.